When a host makes the plug-in editor's window larger than the editor, for example by stretching its child to the host's own width, the area outside the editor shows stale screen content. That area should instead be painted cleanly in a colour that matches the panel, at every expose and every resize. A window smaller than the editor should simply clip it.

Right now EditorWindow keeps a port that resize() sizes, and the window is assumed to match it. Nothing owns the window pixels that lie beyond the port. When an X11 host stretches our child, those pixels hold whatever was on screen before, because the window's background pixmap is None.

I will give the base class a surround colour with a setter that masks the value to RGB. The setter skips no-op updates and calls a virtual surroundChanged() hook. The hook is empty by default, so headless and other back ends need no work. The X11 back end repaints the strip to the right of the port and the strip below it on every expose, on a size change and when the colour changes. That back end has to track the real window size separately from the port.

Another option is to resize the port to match the window. I rule it out because the editor draws at a fixed size, and the port should stay at the top left.

CFrame chooses the colour: the bottom-right pixel of the background bitmap, or the background colour when there is none. It updates the colour on construction and whenever the background changes.

Tests should pin down four things. The setter masks the value and does not fire for an unchanged colour. An enlarged window gets both strips filled. An expose repaints only the surround it covers. A smaller window leaves nothing to paint.